In the web build, when the picture fills the page and leaves no black band below or to the right of it wide enough for the buttons, the buttons are hidden and cannot be reached. They should stay visible, laid over the picture's right edge. The pointer over them should not count as being on the picture.

Today WebCanvasShow places the controls in a black band below or to the right of the picture when one holds them. Otherwise it sets their display to none, so a page that is the picture's shape leaves the user with no buttons. Instead of hiding them I place them over the picture. If the viewport height is at least s.barLength, they form a column hugging the right edge, at px + pw - s.bar, centred vertically and clamped to the page. If the page is too short for that, they form a row along the picture's foot at py + ph - s.bar, centred horizontally. Both coordinates are clamped at 0. I keep the flex layout the other branches use, so only the direction and position change.

Overlaying creates a second problem. The mouse move handler would still report the pointer on the picture while it sits on a button, so the game would react under it. After MainOnMouseMove, the web input code needs to test the element under the pointer for the #controls ancestor and clear the on-picture flag through a new input hook. A test should check that this flag reads 0 over the buttons and 1 elsewhere on the picture, and that both the column layout and the row layout stay inside the viewport.